The main window builds the start page address by itself from the working directory, as "file://" plus that directory plus "/index.htm". That ignores the installed start page the program can fall back to, and it skips the proper file-address formatting used elsewhere. The window, and the speech engine's link base, should use the start page the program actually chose.

Today TFormPrincipal takes a currentDirectory callback. StartPageAddress glues "file://", that directory and "/index.htm" together. The same function is handed to SpeechEngine, which repeats the concatenation for list_.PageAddress. The startup code can already choose a different page, the installed one, when the folder has no index.htm. Neither place in the window knows about that choice. They also skip platform::FileAddress, so the address formatting can drift from the rest of the program.

I'll make the constructor take startPagePath and store it as startPagePath_. StartPageAddress then returns platform::FileAddress(startPagePath_()), computed on each call. SpeechEngine should not learn about paths at all, so it gets a startPageAddress callback, the lambda [this] { return StartPageAddress(); }. It falls back to an empty string when the callback is empty. Whatever constructs the window probably needs to pass the chosen start page path now, and that still needs a look. A test should pin down two things: the window's start address and the speech engine's PageAddress match FileAddress of the given path, and an installed start page is used when the working folder has none.